Several source files do not follow the project's automatic formatting style. In the window-placement reader, the bounds construction runs past the column limit. The code should be reflowed to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today ReadWindowPlacement builds placement.bounds as a QRect of four readInteger calls. The calls read "x", "y", "width" and "height" from the given section and fall back to currentBounds. Each argument is aligned under the opening parenthesis right after "placement.bounds = QRect(". That alignment pushes the width and height lines past the formatter's limit, so the formatter probably rejects or rewrites them. The fix is to break after the assignment and indent the QRect call on its own lines, which is what the formatter expects. Shortening names or splitting into locals would change more than style.

The same reflow is needed elsewhere: the language-menu helper, the std::visit blocks in LoadSettings and SaveSettings, the test data rows, and an include order in a test. None of these should change behaviour. The reads, keys, defaults and the maximized default of false stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.